Pressing Ctrl+C (or sending a termination signal) while the CLI is reading, applying or restoring a gateway configuration has no clean ending. The command may be cut off mid-exchange, and its output then looks like a timeout or a console failure, with the last exchange dumped. What is wanted is that a stop signal ends the operation at a safe point, before the next console line. The output should simply say it was stopped and state what condition the gateway is left in. If the gateway was partly written, the output should also say which backup restores it. Scripts should be able to tell from the exit status that the run was cut short.

Today CliConsole only wires up the port and the clock to its ConsoleLink. Each command that fails prints its own failure text, followed by PrintLastExchange when the console failed. Apply prints ApplyStateText and, when the gateway is partly written, RestoreFromBackupText. Restore prints RestoreOutcomeText and then the exchange. Nothing tells the link to stop. So an interrupted run either dies mid-write or shows up later as a misleading protocol failure.

My plan is to point Link.Stop at StopOnSignal::Request() in the CliConsole constructor, so every CLI command gets the behaviour without any per-command setup. The link can then quit between lines, and Link.Stopped records that it did. To keep the commands from each checking that flag, I'll add PrintFailure. It prints only the stopped text when Link.Stopped is set. Otherwise it prints the failure and the last exchange. ReadCliGateway, the import timeout path and apply's console failure all go through it.

Apply and restore also share the same ending after a failed write: the state line, and the backup hint when partly written. So I'll pull that into PrintWriteState. It takes an optional stateText override, because apply after a stop shouldn't claim the read-back failed when it never began. Restore maps NoBackupKept to NotWritten and anything else to PartlyWritten. Because the backup path is now reported as soon as it is kept, through a callback, a stopped run still shows it. PortJobs has to return the signal's exit status when a signal arrived.

Tests should check several things:
- A stop mid-read prints the stopped text without any exchange.
- A stop mid-restore after the backup prints the partly-written state plus the restore hint.
- The exit status reflects the signal.